Deinterlacing with the line detector on is slower than it should be. Every pixel's weight recomputes the detector's seven-pixel box sums for three kept-field lines from scratch, even though neighbouring pixels and the next output line reuse the same sums. After every field or from-frame run, a separate pass then copies the whole line-value map again, even when the detector is off or the weights are forced full. We want these runs to be noticeably cheaper per frame. The weights, the painted masks and the line values carried to the next frame must stay exactly as they are today.

Today RowWeights hands each chunk of 512 pixels to weightRow, which calls DeinterlaceWeight_c once per pixel, line values included. FieldRows and FromFrameRows loop over lines on the outside and chunks on the inside. After every DeinterlaceField or DeinterlaceFromFrame, FinishLineMaskRun copies all height / 2 rows of lineMaskSum into lineMask in its own banded pass. That copy runs whether or not the run wrote any line values.

The waste comes from the shape of the data. A run steps two lines at a time and samples kept-field lines y - 3, y - 1 and y + 1, so consecutive output lines share two of their three input lines. Within a line, neighbouring pixels share six of their seven box samples. I will split the kernel in two. lineBoxRow sums one line of a chunk once. weightRow then takes a WeightRowInput holding the motion row, three box-sum rows, the previous line values with their above and below rows, and the destination sum row. A small cache of three box rows per chunk replaces whichever row lies furthest from the new y, so each line is summed once. For the cache to live across lines, the loops have to swap, with chunks outside and lines inside. I am raising kChunkPixels to 2048 so that ordinary widths fit in one chunk and the stack buffers stay bounded. I considered a heap ring buffer over the full width, but it would need allocation and sharing across bands for no real gain.

The copy can ride along with the run. Row(i - 1) is read only by lines i - 2, i - 1 and i, so once line i of a chunk is done, those columns of that row can go to lineMask. A band must not copy its first or last row, because the neighbouring bands still read them. Each band records its range, and Finish copies everything the bands skipped: band edges, bands of fewer than three lines, and rows outside the run. This relies on bands_ being indexed in line order, which RunRowBands needs a look to confirm. When the detector is off or full is set, nothing is written, so nothing should be copied. The exception is a standalone DeinterlaceWeight call, which writes lineMaskSum through DeinterlaceWeight_c with no run behind it. I will track how far such stray writes reach. The next inactive run then copies the whole map, and the marker is cleared only if it falls within this frame's map.

There are several edges to get right. Line values exist only on lines 3 through h - 2 and in columns 4 through width - 5. Outside that range I zero the box rows, which gives equal sums and a line value of 0. When a chunk has no interior columns, the box pointers stay null, which also gives 0. The above and below neighbours are used only when both map rows exist. With cropLetterbox, the line ranges start past row 0, which Finish has to handle.

Besides this file, the kernel table gains lineBoxRow and the new weightRow signature, with WeightRow_c reproducing DeinterlaceWeight_c. Any SIMD kernels have to follow. Any declaration or caller of FinishLineMaskRun elsewhere still needs checking.

A test should compare weights, painted masks and both maps after a run against per-pixel DeinterlaceWeight_c. It should cover widths above 2048 so there are several chunks, widths below 8, very short frames, crop on and off, YUV and RGB, full on and off, and forced splits into many thin bands. It should also cover a detector-off run that follows stray DeinterlaceWeight calls.